The zone-merge benchmark does not work as it stands, and it is slow to iterate on. It always builds a zone of 10,000 accounts, so a quick check means waiting for the full data set. Users should be able to pass a smaller account count as the first command-line argument, with the other sizes scaled from it. The default must stay the same. Fixture loading and the sequence-based inserts need to run reliably. The replay must get the logged statements back exactly as the server received them, including the GBK names. When a run leaves the target in a different state, the failure should show both the state it found and the state it expected.

Today the sizes are constexpr: kAccounts is 10000, kCharacters is three times that, and the taken counts are 1000 and 1500. To let the first argument pick the zone size, I make them plain ints and recompute them in main before anything reads them. I derive kTakenAccounts as kAccounts / 10 and kTakenCharacters as kCharacters / 20, which gives the old 1000 and 1500 at the default. I use the argument only when atoi returns something positive, so a missing or malformed value falls back to the defaults. kRuns stays constexpr.

LoadZone builds a shell pipeline of the form MYSQL_PWD='…' script args | mariadb …. The prefix assignment only reaches the fixture script, not the mariadb client on the right of the pipe, so the client runs without the password. Exporting the variable in its own statement before the pipeline gives both sides the password and keeps it off the command line.

Setup fills tables with SELECT … FROM seq_1_to_N. Those virtual sequence tables need a current database, and the admin connection has none. Setting the database to the source log schema after loading the zones fixes this. Every other table name in these statements is already qualified with Db(…), so the choice of current database changes nothing else.

Capture currently logs to mysql.general_log with log_output='TABLE' and reads argument back through TMyRowReader with session bytes. The replay compares the final target state, and the character names carry GBK bytes, including a trailing 0x5C. Whatever the table column does to those bytes, reading them back through another query adds a second conversion layer I cannot fully trust. Writing the general log to a file is what the server records byte for byte, so I switch to log_output='FILE' and set general_log_file to a path under /tmp keyed by gPrefix. I remove that file before the run and again afterwards, and read it with std::ifstream in binary mode. The truncation of mysql.general_log no longer applies.

Parsing the file is the delicate part. Each entry looks like an optional timestamp, blanks, the thread id, the command, a tab, and the argument. I look for " Query\t", walk back over digits to get the thread id, keep only ids that map to our four connections, and take everything after those seven characters as the statement. Lines without a tab, or that are not Query entries, are skipped. This assumes each statement of the run sits on one line; a statement containing a newline would be cut off. I am accepting that limit for these statements and stating it in a comment.

The two target-state checks now include the observed and expected states in the Fail message, which makes a mismatch diagnosable. I use if-with-initializer so TargetState runs only once per check. The remaining edits are line rewrapping of the long SQL strings and the printf. The benchmark itself is the test. For the default size and a small argument, the output should show the reported sizes, a nonzero statement count, and matching target states after our runs and after the replay. A wrongly parsed log would show up as a failed replay comparison.